The shared option value types (InvestigateMode, OutputFormat, and the related enums and argument structs) live in a namespace and header tied to the command-line layer. The investigate and inputs code depends on them anyway, so core logic reaches into the CLI for plain value sets. These types should move to a neutral options home that all layers use, with unchanged behavior.

Today the investigate helpers such as build_branch_graph, drill_decision_text and default_investigate_report_path take cli::InvestigateMode and cli::OutputFormat, and their header includes factor_cli/cli/value_sets.h. The same applies to classify_question, fixed_next_question and recommend_next_question, and to the config-merge code that fills InvestigateWorkflowArgs. None of these functions is about command-line parsing. They only need the enum values and argument structs. Keeping the types under cli couples the analysis layer to the front end. I am moving the value sets header to factor_cli/options/value_sets.h under an options namespace. Another route would be a using-alias from the old name, but that keeps the misleading dependency, so I am renaming every qualified reference outright.

This is a mechanical rename and the logic stays the same. The ConcentrationDrivers branch in drill_decision_text still formats "delta share … pp, score …". The report path is still the .json file for Json and the .md file otherwise. Every switch over InvestigateMode has to keep covering all four enumerators, and I also need to check the tests. The existing tests already pin down the behavior: report paths for Json, Md and Both, the config choice conversions, and the mode resolution from a config file. They only need their qualifiers and using-declarations updated. Any other file that includes the old header or names cli:: for these types probably needs the same change, and I will grep for leftovers.